When a test package lacks the requested form, the error box shows a fixed English sentence, even though the status line and the rest of the interface follow the package's language. The error box should be worded in the user's interface language, like the status line.

The NoSuchForm exception currently builds its what() text itself. It is an English QString sentence, "Test form %1 does not exist: the package holds %2 form(s), numbered from 0.", filled in with the requested number and the form count. In TForm1::openPackage, the catch for it fills status from localized(Text::noSuchForm), but errorBox just takes e.what(). So the box is always English.

The exception already carries requested and formCount. I'll word the box at the catch site through localized with a new catalogue entry, passing requested and formCount. What() can become a short fixed technical string. The count differs from the status line on purpose: the status line gets formCount - 1, the highest index, while the box states the count itself. The new entry needs Czech and English wording in the text catalogue. A test should request a form past the end and check the box in both languages, with the number requested and the count filled in.